Every built-in resource row is handed out as a private copy, including the template library. Only a data stream ever reads that library, and nobody patches it, so copying it wastes memory and time. The template library should be read in place from its built-in bytes. Other built-in rows must still give out patchable copies, and reads and releases must keep working.

Right now resource_get always gives a copy for a built-in row. That makes sense for something like the code map (type 4, id 301), since users may patch the bytes they get back. The template library (type 8, id 100) is only consumed by a data stream, so copying it just duplicates bytes that already sit in builtin_template_library. I want that row's handle to point straight at the built-in bytes, with size builtin_template_library_size(). I'm keying this on the row rather than on a blanket rule for all built-ins, because the other rows still need to be patchable and must keep their separate copies.

Edge cases come from the handle lifecycle. handle_lock/handle_unlock has to work on a buffer the handle does not own. Release must not try to free the built-in memory. After the last release the entry's handle should go back to null, just as it does for copied rows. resource_read on that row should still return the leading bytes. The test should check five things: the lock returns the built-in pointer itself; the size matches; resource_read returns the leading built-in bytes; release returns 0 and clears the entry; and the code map still locks to a different buffer that holds identical bytes.